When the composed desktop frame has translucent pixels with nothing opaque beneath them, the host window shows them too dark. A view with a half-transparent background comes out noticeably darker than it should over black. Translucent pixels should appear exactly as they would composited over black, with the same colour other renderers give. Opaque pixels and fully opaque rows should keep copying unchanged and should stay fast.

copyRect takes a rectangle from the cairo surface of the composed frame, which holds premultiplied ARGB, and writes it out as it would show over black. Each row first goes through copyOpaqueRow. If every pixel in the row has alpha 0xff, the row is already right. Otherwise the fallback loop leaves alpha-255 pixels alone and, for all others, multiplies each colour channel by alpha/255 before forcing alpha to opaque. That is where the bug is. Premultiplied channels already carry the alpha factor, so premultiplied colour over black is just the stored colour. Scaling again multiplies by alpha twice, so a 50% pixel comes out at about a quarter of its intensity.

The fix is to OR 0xff000000 into each pixel and keep the RGB bytes exactly as stored. This also covers the alpha-255 case, because OR-ing in an alpha that is already full changes nothing. That means the per-pixel branch and the rounding lambda can go away, and the loop becomes simple enough to vectorise. I considered un-premultiplying or blending against black, but both would be wrong or wasted work. Black adds nothing, and the destination is opaque. Fully transparent pixels are zero in premultiplied form, so they come out as opaque black, which is correct. The fast path for opaque rows stays as it is. The doc comment and the inline comment about "scaled" rows need rewording to say that translucent pixels are made opaque.

For the test, the desktop-window test should give the back view a translucent background colour, for example 0.2/0.9/0.6 at alpha 0.5, and check that the presented output matches what was composed. That pins down that the premultiplied colour is not darkened a second time.